Today `pharmacy-db grant --server URL --role NAME` makes one server role that logs on and holds every right the workstations need, so all workstations share a single log-in, with one password and one set of role settings. A workstation cannot be given its own log-in or taken off again by itself. We want the named role to become a group that nobody logs on as. `grant` should also take `--workstation NAME`, which makes that workstation's own log-in as a member of the group. `--remove-workstation NAME` should take one out and drop it. The help text and messages should explain this.

The command-line entry point accepts `--role` only for `grant`, stores it in `role`, and calls `hospitaldb::grantWorkstation(server, role)`. It then prints that the workstations should run as that role. The library comment says that role is made "able to log on" and gets read and write on the seven schemas' tables, including tables made later. So every workstation signs on with the same name and password. Changing the password affects all of them, and a default set on the role applies to all of them. Retiring one workstation means retiring them all.

I am splitting the role in two. `grantWorkstations(url, group, workstation)` makes the group, which does not log on and holds the rights. When given a workstation, it also makes that log-in, which holds nothing itself and is a member of the group. Its settings and password are then its own. `removeWorkstation(url, group, workstation)` takes the log-in out of the group and out of everything it holds on the hospital, then drops it. It returns false when the server keeps the role because it still holds rights elsewhere. I could instead have made `--role` repeatable, one log-in role per workstation each granted directly. But then the rights would be spread over many roles, and every re-grant after an upgrade would have to visit each one. A single group keeps the grant in one place.

The rights also become narrower: per table, only what the program runs there, and nothing on tables made later. That is why the help text now says to run `grant` again after an upgrade. The closing message keeps the reminder to install and upgrade as the owner.

In `main`, the option loop needs `--workstation` and `--remove-workstation` next to `--role`, still only for `grant`. They go through the same "needs a value" check, which also rejects a following argument that starts with `--`. The values go into `workstation` and `removed`. Asking to add and remove in one run makes no sense, so both given together is a usage error. The remove path runs before the grant path and returns on its own. It prints that the log-in no longer works on the hospital. Then it says either that the log-in was dropped or that the role was kept because of rights elsewhere, following the returned bool. For grant, the output names the group. With a workstation, it says to run that workstation as the new log-in with its own password. Without one, it suggests `--workstation NAME`. The usage lines show both forms with `--role GROUP`. The existing check that `grant` takes no folder or settings file stays. I should confirm that the earlier requirement for `--role` on `grant` also covers the remove form.

According to the header, the library refuses a group that can log on and a workstation log-in that cannot. So someone upgrading, whose old `--role` is an existing log-on role, will get an error. They will need a new group name. The help text should make that clear enough.

Tests should pin down the argument handling. `--workstation` and `--remove-workstation` together must fail with the "not both" message. Either flag without a value must fail. Either flag under a command other than `grant` must not be consumed as an option. Against a server, the tests should check that the group cannot log on and the workstation can. The workstation should hold no direct rights but still work through the group. Removing a workstation should print the dropped wording when the role goes, and the kept wording when it holds rights elsewhere.